Sorting and searching airports by city only works for plain ASCII names. Accented cities sort after Z: Ålesund, Örebro, Ørland, São Paulo, Šiauliai and Žilina all land at the end. Typing "alesund" or "SAO PAULO" does not find them either. They should sort where their plain letters put them and be found whether the user types accents, capitals or neither. Existing airport files, including ones edited by other tools, must keep working and be brought up to date when opened. A file locked by another program should fail to open with a clear message saying so.

Today the cursor decides whether it keeps a City snapshot by checking that the table has City and that the order starts with City. It loads City next to each ID and folds it with foldNoCase, which lowers only ASCII capitals to match SQLite's NOCASE collation. findCity then binary-searches those folded bytes, or falls back to a "City >= ?1" scan. Any byte above ASCII sorts after every letter and is never folded, so "Ålesund" sits past "Zyryanka", and "alesund" cannot reach it.

A custom collation looks like the natural fix, but probably a poor one. Every connection would have to register it, other tools opening the file would fail on it or see a different order, and the snapshot would have to fold again in C++ to match. I would rather store the folded form in a CityKey column that always equals CityFold(City). Ordering then means ordering by CityKey, the snapshot reads CityKey and compares plain bytes ("folded when written"), and findCity folds the typed text once, both for the scan and for the "CityKey >= ?2" check. foldNoCase goes away. The schema gains a foldOf marker on a column, kCityKeyIndex on (CityKey, ID), and kVersion moves to 2.

A stored key can drift. Files made before version 2 lack it, and another program may write City without touching CityKey. So opening a file has to check every foldOf column, inside one BEGIN IMMEDIATE transaction. A NULL source needs a NULL key, and a present source needs exactly its CityFold. Only rows that differ are rewritten, the index is created if it is missing, and then the transaction commits. Any failure rolls back. Adding the column itself to an older file also has to happen at open, and I still need to check where openChecked does that. The cursor has to write the key with every City write and refuse a direct write to CityKey, since the key is never typed.

Taking a write lock at open exposes a new fault. If another program holds the file, BEGIN IMMEDIATE returns busy or locked. inUse checks the low byte so extended codes count too. In that case the message is "the airport database is in use by another program" rather than an engine message. There is a kBusyMilliseconds of 2000, probably a busy timeout to wait before giving up.

The existing cursor test updates City with raw SQL. That now bypasses the key, so it must set CityKey = 'zulu' as well, or the "b" search would not see KABI. Raw SQL is exactly the path the open-time repair exists for.

New tests should pin down several things. Ten cities, among them Ålesund, Örebro, Ørland, São Paulo, Sármellék, Šiauliai and Žilina, must come back in the expected order, with Ålesund between Albany and Amsterdam and São Paulo before Sármellék. "alesund", "ALESUND" and "Ålesund" must all find Ålesund, "ørland" must find Ørland, and "SAO PAULO" must find São Paulo. Writing "Évora" through the cursor must store "evora", and writing CityKey directly must throw DbError. For older files, I build one, null KZZZ's key, drop the index and the column, and reopen it. The keys must read "zurich,aero", so Ærø folds æ to "ae". A deliberately stale key must be repaired on the next open. Finally, a raw sqlite3 connection holding BEGIN EXCLUSIVE must make open throw a DbError whose message ends with the in-use text. I check only the ending because the message probably names the file first.